Comparing two texts line by line gives poor alignments when lines repeat, as blank lines, "End Sub" and "Dim x" do in Basic sources. When lines are only added or only removed, some unchanged lines still come out as changed instead of pairing with their equals. A line that happens to occur once on each side, far apart, can pull the two texts out of step. The comparison should keep equal lines paired. It should never report more changed rows than simply pairing lines in order would. Randomized tests should hold it to that.

Today the middle of the two texts, between the common first and last lines, is paired by likeness. `Somiglianza` counts the word hashes two lines share, and the lines of the longer side that fit the other's lines least are left to stand alone. A band around the diagonal, `MargineBanda` wide, keeps the work linear, and past `CelleMassime` the lines are simply paired in order. This works when every line is distinct. With many identical lines, though, likeness scores tie, and the line that stands alone can be the wrong copy. Equal lines then end up paired with neighbours they do not match, so a single added line can mark several rows as changed.

The fix I intend, in the comparison code, is to number the lines of the middle, so that equal lines share a number, and to anchor the alignment on lines that occur exactly once on each side. Plain unique-line anchoring has a trap, though. If one copy of a line is removed near the top and a copy is added near the bottom, that line is unique on both sides, and pairing it drags everything between out of step. So a unique line only anchors when a line next to it is also equal on both sides. I prefer this to a full longest-common-subsequence alignment over the whole middle, which grows with lines times lines and which the cell limit exists to avoid. Likeness can still decide within the stretches between anchors. `Somiglianza` probably goes away once the word fingerprints are compared some other way, and that needs a check when I rewrite the pairing.

The far-apart case needs a fixed test row. The original has "x = 1" after the second "End Sub" block. The current text has it right after the first line, and the trailing "End Sub" is split into "End" and "Sub". The expected alignment adds "x = 1" at row 1, keeps every line from "Dim x" through the blank line in step, pairs the old "x = 1" with "End" and the last "End Sub" with "Sub" as changed, and counts 3 changed rows.

Fixed rows cannot cover the shapes repeated lines produce, so I also want a randomized test. It builds texts of up to 24 lines from a handful of common lines, with an occasional unique one. It then draws one to four random edits and applies those in the edit mask: a word changed, a line added, removed or split at a space, or a block of up to three lines moved. The generator is `std::mt19937` seeded with the edit mask, so failures reproduce, and each case runs 400 trials with the texts and alignment in the message.

The checks compare the result against literal models rather than against expected output. Every line of each side appears exactly once and in order, and no row is empty. `Cambiata` holds exactly when the paired lines differ. A changed row carries marks unless the two lines differ only in whitespace. `RigheCambiate` equals the count of changed rows. That count never exceeds what pairing in order gives, after trimming the common first and last lines when the sizes differ. And when a plain LCS shows that the shorter text is a subsequence of the longer, the changed rows must equal the size difference exactly, which is the property the old likeness pairing breaks.

Edge cases the generator reaches include empty texts, empty lines, splits of lines without a space (skipped), and moves that land in place. Beyond the tests, the benchmark for opening the comparison window should also measure a line added or removed in the middle of a large source, not only the case where a "Then" becomes a line break. The new pairing must stay fast there.